When the send-marks file cannot be read and also cannot be rewritten (for example, a folder sits where the file should be), a failed limit call leaves the database still reported as needing a limit. Callers then retry the same failing rewrite on every pass. After one failure, that object should stop asking for a limit, and every row should stay marked.

Today, when Limita's rewrite throws, TMarcas_Envio erases the key from fLimites and rethrows. That is right, because an unwritten limit would not survive a restart. But Sem_Limite only checks fIlegivel and fLimites, so it returns true again straight away. Every caller that asks Sem_Limite will then call Limita again and hit the same failing rewrite. I could keep the limit in memory after the failure, but then this process would treat rows above the limit as unmarked, while after a restart the unreadable file would mark them all again. Instead I'll record failed keys in a separate set, fLimites_Falhos, and make Sem_Limite return false for them. The header comment should say this: no second try by this object.

The existing folder case in the test only skips the rewrite part. It should now construct TMarcas_Envio, expect Limita(kLoja, 100) to throw std::runtime_error, and then check that Sem_Limite is false and that Marcado(kLoja, 101) is still true. Row 101 is past the limit that never took hold.